When an entry dialog, the registry list or an import changes data, the main window's two report lists need to refresh without those windows reaching into the main window directly. They should follow any change another window announces. Once the main window is gone, an announcement must do nothing and must not crash.

Today TForm6::FormClose, TForm9::FormClose and runImport each include the main window header and call Form1->FormCreate() behind an `if (Form1)` check. That ties every data-changing window to the shell and to a global pointer that only callers check. I am replacing this with a change notice. The changing window calls announceChange(). TForm1 holds a listener member whose callback runs FormCreate(). Because the listener lives inside the window, it goes away with the window, so no caller has to check for null. With the shell include gone, the participation test that needs the summary window moves next to the summary window tests.

The test in the main window suite should pin two things. First, an announcement runs the full refresh: the first tab's combo typed to 2011 goes back to 2010, the first list has 3 rows, and a newly added receipt appears in the second tab's list. Second, after `window_` is reset, announceChange() runs harmlessly, which shows the listener unregisters when it is destroyed.